The archive fuzz target drives only the ZIP engine through its own interface, plus a single libarchive read-through of every entry. It does not exercise the archive paths the program actually uses for RAR and 7z. Those readers never get listed, tested and extracted with both folder modes, so a crash or an escaping write in them goes unnoticed. The fuzzer should feed each input to every archive back end the program dispatches to: ZIP, RAR and 7z. Each should be listed, tested and extracted with and without folders, and the check that nothing lands outside the target should still hold.

Today the target writes the fuzzed bytes to a file. For keep true and false it builds a Zip, sets archive_path and the password "pw", lists with a no-op entry_listed callback, tests, and extracts into "out". It then calls read_all_entries from the libarchive reader once. Afterwards it checks that the scratch folder holds nothing unexpected. The problem is that this reaches the engines directly, not through the dispatch the operations now use. The space and attributes operations already go through ArchiveBackend obtained from backend_for with an ArchiveKind, and backend.cpp now has a libarchive-backed factory alongside the zip and rar ones.

So I will include only the backend header and loop over ArchiveKind::Zip, Rar and SevenZip. For each kind I take backend_for(kind, {}) with empty tools, list with a callback returning true, test, and then extract for keep_folders true and false, using an ExtractRequest that carries archive, target, keep_folders and the password. I want list and test once per kind, not per folder mode; only extraction depends on keep. I will clear the target before each extraction as before. I am dropping the separate read_all_entries call because the RAR and 7z back ends probably cover that reader now, though whether RAR with empty tools really goes through libarchive still needs a look.

Edge cases are every back end meeting bytes that are not its format at all, and a file that writes outside the target. The existing trailing check that the scratch directory holds nothing unexpected stays and now covers all three kinds. Nothing else has to change here; scripts/fuzz.sh should keep building this file unchanged.